The main window has no way to run a detection walk test ("Проверка обнаружения…"). An operator who wants to check that the sensor notices someone walking the zone has nothing to open for it, either from a key or from the chart's context menu. The test should be reachable with F3 and from the chart's menu, just before the journal's entry there. Its window should appear over the main window, not in a corner, and raise again when chosen a second time.

TFmain already has a pattern for a lazily made tool window. JournalWindow lives in journal_window_, which stays null until "Журнал событий…" is first chosen, and ShowJournal shows and raises it on F2. Wire builds the chart's context menu and adds ActionReport last. The updated journal test expects a fixed order at the end of that menu: a separator, then ActionWalkTest, then the journal's action, then ActionReport. So the walk test has to go in ahead of the journal's action. That is why Wire calls WireWalkTest only once ActionReport is in place, by which point the journal's action is already there. I still need to check where the journal's action is inserted, so that the order really comes out that way.

I'll copy the journal's pattern. A forward-declared WalkTestDialog pointer, walk_test_, starts as nullptr. WalkTestView gives tests access to it, and ShowWalkTest creates the dialog on first use, then shows and raises it. I could open the dialog modally each time, but that would block the live chart the operator is watching during the walk. Keeping one modeless instance also keeps its state between openings. PlaceOver centres the dialog on the main window, because a first show otherwise lands wherever the window manager chooses. The dialog probably asks for a count through the new Boxes::AskNumber, which is why every Boxes implementation, test fakes included, needs that override.

Tests should check that WalkTestView is null until the action first fires, and that it is the same instance afterwards. They should also pin F3 as the shortcut and the menu order described above. The chart-frame helpers move out of this test: ChartFrame now takes a leading 10, and Answer becomes rig.Answer.